When a tank is rebuilt, its turret and gun snap back to zero, and the game plays that snap as a burst of turret-servo whine, as if someone had swung the turret hard. Only real turning should make the servo sound; a reset should stay silent. The launch sound also ends with an audible click, because it stops at whatever level it has reached instead of dying away. Both are small, but they make the audio feel glitchy exactly when the player is paying attention. While in this area, the launch and burst loudness should be kept consistent between the start of a sound and the frames that follow it.

In GameSounds::Update I measure how far the turret and gun moved since the last frame, store the new angles in turretAngle and barrelAngle, and turn that into a servo level by dividing by stepMs and kFullTurn, then capping at 1. A rebuild puts both angles back to 0, which is a large change in a single frame. Divided by one frame's milliseconds it lands far above full speed, so the cap gives 1. The smoothing then rises quickly toward that value because it uses the short time constant when going up, and the servo sound swells for no reason.

I could smooth harder or cap the per-frame change, but either way a reset would still read as fast turning. Position already treats a jump faster than kTeleport as a teleport, so I treat rotation the same way. I add a kTurnJump of 90 degrees. A move of that size or more in one frame counts as a jump and gives a turn of zero, and anything smaller keeps the current formula. The stored angles still update that frame, so the next frame measures from the reset position. A real swing of 90 degrees in one frame is far beyond what a hand can do, so this should never silence genuine turning.

The launch and burst volumes appear twice each, once in Play and once in Follow. If they drift apart, a sound would jump in level one frame after it starts, so I name them kLaunchVolume and kBurstVolume and leave their values unchanged. explosionAgeMs also keeps adding stepMs forever between bursts. I cap it at 1e6 so it stays bounded; the comparison with kExplosionGapMs behaves exactly as before.

The click comes from the launch generator. Its Render stops at 0.6 seconds, and the sine term, which decays slowly, has not reached zero by then. I pull that length into a kLength constant and multiply the signal by a fade over the last 0.05 seconds. Tests should pin down three things: a reset from non-zero angles to zero leaves the servo level at zero, an ordinary small turn still raises it, and the last sample of the launch buffer is zero.